Interpolating on a station table is slower than it needs to be when the same table answers many lookups. Every lookup divides again to get the chord slope between its two rows. A derivative table and its line share their station column, yet each builds its own index and parses those stations a second time. I want repeated lookups and derivative work to reuse what is already known. Every result must stay bit-for-bit the same, and each error must still be reported as it is today, including which error comes first.

Today `lookupAtStation` reads `value(j)` and `value(j - 1)` on every call. It then runs `checkedDivide` on their difference over the station run, so a table queried many times repeats the same divisions. The cause is simply that the slope is never stored. My plan is to compute each chord slope once when the index is formed, as `(v(j) - v(j-1)) / (s(j) - s(j-1))`, which is the same division the lookup makes. Because the expression is identical, the cached slope equals what `checkedDivide` returns when it succeeds, and the later `slope * run` and `rise + left` steps give the same bits.

The failures need care. If the run is zero, a value is NaN (a text that is no number), or the quotient is not finite, I store NaN and do not cache. The lookup sees the NaN and takes the old path: it reads `value(j)` first, so the conversion error still wins, then `value(j - 1)`, then `checkedDivide`. That keeps the same reports in the same order. I use NaN rather than a separate flag because the values vector already uses NaN to mark "no number".

For the second half of the task, I add `withValues`. It copies this index, including its stations and prefix maxima, rereads only the value column of a table whose station texts match, and recomputes the slopes. That lets the derivative builder take an index, and it probably needs `numberedRows` to decide which rows it can read from the index rather than parse. The test should build a second table with the same stations and random values, some of them "?". It should then check that lookups through the derived index match a literal scan exactly, both in the value and in the error.